If the updater is killed partway through an install (a crash, the user ending the process, a power cut), the program folder can be left with some files from the new version and some from the old one. Nothing on disk records what was changed, so the next start can neither finish nor undo it. I want an interrupted install to be undone automatically at the next start, with a message saying so, leaving the old version intact. Problems that can be found before anything is touched should be reported as "nothing changed". A new update should not start while an earlier interrupted one is still unresolved.

Today `installPayload` clears the working folder and unpacks everything into `new/`. Then, entry by entry, it creates any missing folders in the program folder and calls `fileswap::replaceKeeping`, which moves the old file to `previous/`. The only record of what has been placed is the in-memory `Placed` list and `createdFolders`. If an `UpdateError` is thrown, the catch block walks that list backwards. If the process dies, the list dies with it. Nothing is flushed to disk either, so even a completed step may not survive a power loss. A folder standing where a file must go is only discovered halfway through, after earlier files have already been swapped.

To survive a kill, the rollback information has to be on disk before the first change, so I'll add a journal. Its placement and the order around it matter. First I work out the whole plan up front: which folders must be created and which files replace existing ones versus create new ones. That step also refuses links on the way, entries that are folders or other kinds, and a name used both as a file and as a folder. All of that is decided before touching the program. Next I unpack into `new/`, then keep a second name for every file to be replaced under `.update/previous/`, and sync those folders. Only after that do I write the journal. It goes to a `.new` name, is synced, and is renamed into place with `replaceFile`, so it exists whole or not at all and never names a previous file that isn't there. Finally I create the folders and call `putInPlace` for each file. Success removes the journal first and then the `new/` tree. Without a journal, the new version stands.

The rollback has to be harmless to repeat, because the repair itself can be interrupted. It walks files in reverse and restores from `kPrevious + name` or removes what was created. It then removes created folders only if they are empty. It syncs the touched parents only when everything succeeded. Only after all that does it delete the journal and then the working tree. If the work folder, the previous folder, or any folder on a file's path has become a link, the rollback reports it rather than following it. The start-up repair deletes a stray `.new` journal, since that install had changed nothing yet. It reads at most 1 MiB and parses strictly: correct header, a final `end` line, safe member names, and a `replace` path that must equal `kPrevious + name`. Anything else becomes a `Failed` outcome with an error, never a guess.

A new install must refuse while a journal exists. Clearing the working folder at that point would delete the previous files, which are the only remaining copy of the version that ran. Syncing is made optional through `InstallOptions::durable`, and `options.step` lets tests stop the process between steps. `workFolder` now adds the slash itself instead of assuming the caller did.

Other code has to follow. The header needs `InstallOptions`, `journalFile`, `RepairOutcome` and `repairInterruptedInstall`. The file-swap helpers need `isLink`, `kindOf`, `makeFolder`, `createNew`, `syncFile`, `syncFolder`, `keepPrevious`, `putInPlace`, `removeTree`, and a `restore` that takes an empty keep path to mean the file was created. The updater calls the repair at start-up and shows the outcome. It also offers a restart rather than a second install once a version is installed.

Tests should run the real installer in a child process and kill it at every step, then run the repair. They should check that the program folder (excluding `.update`) matches either the old or the new snapshot exactly, including permissions. They should also inject failures at each step and plant links where the updater works. The existing folder-in-the-way test now expects "是一个文件夹" together with "程序没有任何改动", since that case is refused before anything changes.